The flash and hex-reading benchmarks silence the program's chatter by pointing stdout at /dev/null for good. As a result, the benchmark library's own report, which also goes to stdout, disappears, and anything the program writes to stderr still clutters the terminal. What is wanted is that the program's messages on both stdout and stderr are hidden only while the measured code runs, and that the benchmark report afterwards prints normally. Without that, running these benchmarks gives no usable output.

Right now RunFlash and BM_ReadHexWholeArea call freopen("/dev/null", "w", stdout) and never undo it. In RunFlash this happens on every iteration just before digiprog_main, and in BM_ReadHexWholeArea it happens once before the loop. From then on the process's stdout stream points at /dev/null, so the console reporter's table, which is written after the benchmarks finish, probably goes there as well. stderr is not redirected at all, so error output from digiprog_main or the hex reader still shows up mixed into the run.

Restoring a stream after freopen cannot be done portably, so I will work at the file-descriptor level instead. A small RAII class flushes both streams, saves fds 1 and 2 with dup, and dup2s an open /dev/null descriptor onto them. Its destructor flushes again and dup2s the saved descriptors back, which keeps the buffered FILE objects valid throughout. The flush on entry keeps earlier report text from being thrown away, and the flush on exit sends the program's buffered text to /dev/null rather than letting it leak out later. This needs fcntl.h for open and O_WRONLY; dup and close probably already come in through the existing close(fd) use.

In RunFlash I will scope the object tightly around the clock reads and digiprog_main, declaring start, end and status outside that block, so restoring happens before PauseTiming and the descriptor swap does not count toward the measured time. In BM_ReadHexWholeArea one object covering the whole loop is enough, since it goes out of scope before the function returns. A check worth making is that the benchmark report and SkipWithError messages still print while the program's own text does not.